Code that reads a serial port's input itself (wait for input, then read it) keeps competing with the port's event thread. The thread wakes for the same bytes and queues behind the reader, or delivers them first. Callers need a way to keep the event thread off the input while they read it, with nesting allowed. The thread should take over again at once once the last such claim ends.

Today the event thread polls the device for POLLIN whenever it has no leftover bytes. A caller doing WaitForInput plus ReadText therefore races it. ReadText also ends by calling QueuedInput, and it throws the count away. I drop that call. What I want is a way to stop watching input from outside the thread, so the thread moves to epoll: epoll_ctl can change the device's interest while another thread sits in epoll_wait. A pollfd array built inside the loop cannot be changed that way. The port gets ClaimInput and ReleaseInput, both null-checking thread_ because the thread exists only while the port is open, and an RAII TInputClaim wraps them.

The thread itself counts claims under a mutex. That mutex also guards the leftover hold, so both feed one interest decision. Since epoll is level-triggered, the last release re-arms EPOLLIN, and bytes still waiting wake the thread straight away. Hang-ups are still reported with no interest set. The test nests two claims and writes "held". It checks that nothing is delivered while the outer claim is still held and that QueuedInput reads 4. After the outer release it expects "held" to arrive, and later writes to follow as normal.